Row loops on a busy machine stall: the caller waits for every pool job, including ones the system has not yet scheduled onto a thread. I want parallel work that the calling thread can finish alone, never waiting on helpers that have not started, while keeping results independent of the thread count.

Today the only way to spread work over the pool is run_jobs, which hands job k to each thread and then waits on a latch for every one of them. With fixed blocks per worker, a thread the scheduler runs late holds up the whole loop even though the caller could have done its rows. I want a second entry point for jobs that pull pieces from a shared counter. The caller runs piece-taking as index 0 and offers indices 1..helpers to idle workers. When the caller's own call returns, any offer still pending is withdrawn, and the latch is counted down for it. So assign must set a pending flag that the worker clears on taking the job. That way each job runs at most once, and withdrawing and taking race only under the pool mutex.

Latch needs a count_down(n). Helpers must never spawn threads past the worker count, helpers are capped by a fixed maximum, and calls from inside the pool run inline. The row loops then switch to atomic block taking. The resize scratch, once indexed by a slot counter, now needs a stable per-thread index below row_loop_threads. Tests should check that every row is covered exactly once with helpers withdrawn, and that the output matches across worker counts.